When a Rigaku text scan without tilts is given to `convert` or `saveall` along with `--tilt-start` and `--tilt-step`, writing all of its pole figures should succeed quietly. It should read the file once, use those tilts, and print nothing on stderr. The same tilts already work for `info` and `add`, and these commands should honour them just as well.

Commands that write every pole figure of a file first detect its layout and then load it. For a Rigaku txt scan, that detection probably looks at the file without the tilts the user gave. It then either fails or warns that tilts are missing, and the load that follows may say the same thing again. So `convert` and `saveall` can end up rejecting a file, or printing to stderr, even when `--tilt-start` and `--tilt-step` are present. I want detection to take the user's measurement options. With tilts, a txt file should be recognised as RigakuTxt and produce no messages. Without tilts, detection should stop with a single message that mentions tilts, so the load does not repeat it. Files that carry their own structure, such as an xpe hash list, should detect as before and report their names silently.

The callers in `convert` and `saveall` still need a look so that they pass the parsed tilts through. In this CLI test I run both commands on copper_scan.txt with the tilts, writing to a temporary .pol file. I check that each exits with 0 and leaves stderr empty. A separate unit test on `DetectDataFile` covers the three detection cases.